The call sites of ReadPresetDocument in the guard test, the reader tests and the benchmark pass the clock as an inline lambda. This forces awkward line breaks. I want each call to read on one line, with behaviour and what the tests check left as they are.

Each caller builds its clock lambda inside the argument list of ReadPresetDocument. The formatter then splits the call across lines, and the clock is easy to miss. In the guard test the lambda sits inside a loop over two malformed bodies. In the benchmark it sits inside the timed loop. I'll bind the clock to a named local (now, or clock where it captures the helper's now) before the call. In the test and the benchmark I'll hoist it above the loop. Every call then reads as text, clock, context. A lambda returning a constant or a value captured by copy behaves the same whether it is named or not, so the returned values (0.0, 45000.0, the captured now) stay as they are.

The guard test's assertions stay the same. ArmedSize is armed to body.size() + 1 around the read and reset afterwards. Each body must still yield no value. I probably should check whether other callers use the same inline form and give them the same treatment.